The export dialog cannot really be used from the keyboard. Reports can only be marked by double-clicking. There is no key to mark a report, or all of a category's reports at once. A single click on a report's mark box does nothing. Return does not reliably start the export, because a focused button can take it. Alt+C belongs to both "Check All" and "Close". Tab does not move through the window in reading order.

I want Space to mark or clear reports and whole categories, and a click on a mark box to flip it. Return should export from any control, and every access key should be unique, so that keyboard users can work the dialog fully.

The export test fakes the user today. It calls `dlg.setMark` on the gamma and alpha reports directly and then `dlg.cmdExport->click()`, so it never shows that a person could reach those actions. In the dialog, the only mark gesture is `twRep_DblClick`, which flips a single report. The push buttons keep Qt's dialog default of auto-default, so whichever button has focus takes Return. "&Check All" and "&Close" both claim C. I will rename Close to "Cl&ose", turn auto-default off on every push button, make `cmdExport` the default, and set an explicit tab order: tree, path, macro and DSN options, the check boxes, then the buttons.

For marking I will install an event filter on `twRep` and its viewport rather than subclass the tree. The tree is built inline in the constructor, and a filter keeps the logic inside the dialog, where `setMark` and `m_busy` already live. Switching to Qt's own check states would be the other obvious route. But the marks look custom-drawn, probably with QPainter, so that would reshape the item model for little gain. Space calls a helper. On a report (key starting with 'r') it flips that report. On a category it collects every report beneath it, walking nested categories with a stack. It marks them all, unless all are already marked, in which case it clears them.

Edge cases to handle:
- While a run is busy, Space is ignored.
- Space with Control or a keypad modifier still counts; any other modifier passes through.
- A category with no reports is a no-op, since `all_of` over an empty list only leads to zero `setMark` calls.
- A click must hit the mark box itself, not the label.

The test should drive all of this through real input:
- Show the dialog and wait for it to become active.
- Put focus on the tree, make category B current, and press Space. Beta becomes `MarkSelected`; a second Space returns it to `MarkNotSelected`, which pins the "all marked, so clear" rule.
- Mark gamma and alpha with Space on each.
- Click beta's box, near the left edge of its visual rect at mid height, and check that it flips on and then off.
- Export by pressing Return inside `txtPath`, expecting one prompt and the success text.

After the refused run, the test also confirms that `colSelMacros` still holds m1, m2 and m3. Last, it walks every `QAbstractButton`, takes the letter after '&', lower-cases it, and requires the set of letters to be as large as the list. That way any future clash of access keys fails the test.